The test sources no longer match the project's formatting rules. In several test files the project headers are out of alphabetical order: "settings/CConfig.h", "web/CVersionFileTask.h" and similar sit ahead of "foundation/..." headers. Lambdas passed to the test server are also laid out in a way that differs from the rest of the tree. Bring these tests in line with the configured formatter so a format check passes cleanly. Behaviour must not change.

At the top of this test, "settings/CConfig.h" comes before "feeds/..." and "web/CVersionFileTask.h" comes before "feeds/FrameMessages.h". That breaks the sorted include order the formatter now expects, so I put them back in alphabetical place within the project block. The handler lambdas in ServeGated and in PostsWhetherANonEmptyVersionFileCame put the opening brace on its own line, indented under the argument list. The current style wants the lambda to start on the same line as m_server.Get, with the brace there too and the body indented one level. I redo both to that shape.

This is purely a layout change. The captures stay as they are: [this, body] in ServeGated and [c] in the loop. The m_gate.WaitOpen() call, the status and content assignments, and the order of statements are not touched either. The same reformatting is needed in the sibling test files that include CConfig.h or use server lambdas, so the whole tree passes the check. Those files include the feed discovery, media types, feed maintenance and web login tests. I would rather run the formatter than hand-edit, so every file ends up consistent. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report nothing.